Opening a file in the main dialog runs the analysis and fills the on-screen fields in one pass. Identification, the chunk walk and the audio and video summaries each write their own controls, so the only complete result of an analysis is what ended up in the dialog. That makes the analysis hard to test and impossible to reuse without a dialog. I want the analysis of a loaded file to produce a complete result that can be inspected on its own, with the dialog only displaying that result. What the user sees should stay as it is today.

Today `LoadAndAnalyse` mixes everything. It resets the fields, reads the file, then calls an `IdentifyFile` that takes the path, the `FieldSurface` and a `generalCache_` and probably writes the name, size and date itself. It walks the image into `facts_` and `infoList_` and sets "Not a valid AVI File" when the walk fails. Then it hands `AudioSummary` and the video facts to `ShowAudioFacts` and `ShowVideoFacts`, which also write controls. The bitrate, codec and encoding texts only ever exist in the widgets. `ResetAnalysis` clears a long hand-kept list of control ids, and `CanEditSelection` defers to a free function over `infoList_`.

The cause is that the analysis routines accept a `FieldSurface` at all. I will move the pure work into a separate `Analyse` step. It takes the image, loaded length, optional size and time, the AVIX flag, codecs and installed FourCCs, and it fills an `AviReport` held in `report_`. Display then becomes `ShowReport(report_, shownName_, fields)`, and clearing becomes `ClearReport(text, checked, fields)`. I could have kept the `Show*Facts` helpers and only added return values, but then the dialog would still sequence display and analysis together. One report value is also what `Facts()` and a new `Report()` accessor can expose. `SummariseAudio` already computed a summary; it now fills an `AudioReport` with channels, rate and bits as well. The bitrate formatting moves out of the audio code and probably ends up wherever the report is turned into text, which still needs a look.

This changes what the dialog has to remember. `loadedSize_` becomes an optional instead of -1 on failure. `ReadIntoImage` also records the last-write time and the path as `shownName_`, because the report no longer carries a name. When `LoadAndAnalyse` runs without a file, it re-analyses the image using the size, time and name kept from the last open. The past-image INFO lookup and the AVIX check run before the walk now. That way `continuesInAvix_` can go into the input. They run only when a size is known and `IdentifyFile` on the image says AVI. This differs from today in one case: they used to wait for a successful walk, and now they also run for an AVI whose walk fails. I think that is harmless, but I should confirm nothing reads them without checking `fileAnalysed_`.

For edge cases: with no size, `Analyse` returns after recording size and time, and `fileAnalysed_` stays false. A non-AVI type stops before the walk. "Not a valid AVI File" is no longer written here, so `ShowReport` has to produce it from `walked` and `type`, and I need to check it does. `fileAnalysed_` now simply mirrors `report_.walked`.

`CanEditSelection` moves into the dialog and reads the row through `SelectedInfoRow`. Out-of-range selections give no row. Empty codes, codes starting with a space, and a four-byte "JUNK" in any case are refused, using `strncasecmp`. The old free function's rule needs checking so the behaviour matches. The header loses `InfoList`, `GeneralCache` and `BytesAfterFirstRiff`, whose arithmetic now lives in `Analyse`. Include paths follow `riff_layout.h` to its new place.

Tests should drive `Analyse` directly on prepared images. They should cover an absent size, a non-AVI file, a failed walk leaving `walked` false, the audio and video parts being filled only when those streams exist, and the audio rate falling back to the scanned rate when none is declared. `CanEditSelection` needs cases for "junk", a blank-led code and no selection.